The right-click pop-up on the call list always labels its two lookup entries "Google : " followed by the number. That is true even when a LOOKUPURL setting is configured, and in that case the lookup goes to the site's own directory, not to Google. The caption is then misleading. When a lookup URL is set, the entries should read "Look up : " plus the number. Without one, they should keep the Google caption. Clicking either entry must still look up exactly the number it shows, including numbers that contain an ampersand.

Right now ListView1_MouseDown fills in the captions of mnuHiddenMIFrom and mnuHiddenMITo. Each caption is kLookupPrefix plus the row's visible number, passed through menuText so that "&" is doubled. The click handlers get the number back by cutting kLookupPrefix.size() characters off the caption and running fromMenuText. The caption text is the only place the number is kept. Because of that, a change to the prefix affects both where the caption is written and where it is parsed back.

The caption has to depend on the configuration. I'll add a small lookupPrefix helper. It reads config::GetConfig for kLookupUrlName and returns kLookupPrefix when the trimmed value is empty, otherwise a new "Look up : " prefix. It treats a setting made only of whitespace as unset, which is probably what searchNumberOnWeb does too; that needs a look. MouseDown calls it once per click and uses the result for both entries, so they always agree.

For reading the caption back, I could call lookupPrefix() again in the click handler. But the setting could change between the pop-up opening and the click, and then the cut would be off. It is more robust to look at the caption itself. A numberOfCaption helper checks whether the caption starts with the Google prefix and otherwise assumes the own-directory prefix. Both prefixes are fixed strings, and a number never comes first, so the startsWith check is unambiguous. If a caption starts with neither prefix, the helper would still cut by the own-prefix length. That can only happen if the captions were set by some path other than MouseDown, and I'm not adding one. Whether searchNumberOnWeb itself picks the URL from the same setting is worth confirming, so the label matches where the lookup actually goes.

Tests should cover three things. With LOOKUPURL empty or only blanks, the caption starts with "Google : ". With it set, the caption starts with "Look up : ". In both cases, clicking passes searchNumberOnWeb the original number, including one with "&" in it, with the doubling undone.